Every binding entry point currently carries its own inlined copy of the panic-catching boundary, even though that boundary is the cold path. We want the compiler to decide whether to inline it, so the generated wrappers stay smaller while their behaviour is unchanged.

Both `catch_native` and `run_boundary` are marked `[[gnu::always_inline]]`. As a result, the full try/catch structure is copied into every template instantiation that uses them. That structure includes the `ThreadEnd` pass-through, the `GILGuard::assume` guard and the trap that aborts on a failure while entering or leaving. Callers such as the constructor reach the boundary only when a release is waiting or once a fast read has been declined, so forcing this cold code inline probably bloats each wrapper and crowds the fast path. I'm dropping the attribute and leaving plain `inline`. It stays a template in a header, so linkage and semantics are unchanged.

I'm not adding `noinline` or any hint of my own. The related cleanup elsewhere removes `[[likely]]`/`[[unlikely]]` from the float reads, and the fast `read_from` chain keeps its own `always_inline`. The tests should still cover the error paths: a native exception becomes a raised error plus `error_result`, `ThreadEnd` still unwinds through, and an uncaught panic still hits the trap.